The export-picture test that refuses the files of an open layout sets up its folder in the wrong order. It initialises the bitmaps and only then copies sampleB.bmp in. Grow should now refuse bitmaps that changed after the layout was opened, so the test should open the layout only once its folder is complete.

The test copies the F, H and T samples and sets the filename. It then calls Bitmaps().Init on the folder, and only after that copies sampleB.bmp in. Next it asserts that Grow succeeds, so that there are grown, unsaved copies. Bitmaps now probably remember what they saw when they were opened. A window whose layout another save has overtaken neither grows nor saves. The bitmap test that checks a refused grow now calls Init first "opened so", which points the same way. To Grow, a bitmap that appears after Init looks like something another program put there, so the ASSERT on Grow would likely fail for the wrong reason.

I won't loosen Grow. I'll just move the Init call so it follows the copy of sampleB.bmp. That matches a real opening, where every file is already there. The rest of the test stays the same: it removes sampleB.bmp after the grow, then creates sub. It still pins down that an export is refused before anything is written.